The test sources do not match the project's formatter style. Trailing comments sit at uneven columns, and some long lines are wrapped differently from how the formatter would wrap them. A format check would flag them. The goal is to bring these tests into line with the formatter without changing any behavior.

In the bar chart test, three consecutive EXPECT_EQ calls on colorAt carry trailing comments: "the last bar", "the bar of row 327" and "between the last two". The first two comments start earlier than the third because their lines are shorter. The formatter aligns trailing comments on consecutive lines, so I pad the first two to reach the column of the white-check comment. The assertions, coordinates and the textsScale rectangle stay exactly as they are.

The same pass also touches other tests. In the damaged-menu test, the over-long EXPECT_EQ on the message-box text breaks after its first argument. In the printouts test, the clickCell comment aligns with the one on the next line, and the button loop's initializer list moves onto its own line. Because these are whitespace-only edits, the existing tests should still pass unchanged. The real check is that the formatter now reports nothing for these files.